Whitespace trimming and letter-case folding are written out separately in several places: the text recognizer, the card recognizer, the HTTP client, the analyzer's provider lookup and key redaction. They all call the locale-dependent C character functions. Under a non-C locale, single bytes of UTF-8 text can be treated as space or case-mapped, and OCR or config strings can come out differently. Make trimming and case folding plain ASCII everywhere, the same in each spot.

Today the text recognizer has its own anonymous trim over std::string_view that strips with std::isspace. extract_hand_id uses it to trim raw OCR before it scans for an optional '#' and a digit run. The card recognizer, the HTTP client and the provider lowercasing each do the same job their own way through std::isspace, std::toupper or std::tolower. Those results depend on the process locale. Under a Latin-1 locale, a byte such as 0xA0 inside a UTF-8 no-break space could probably count as space and be trimmed, which corrupts the text.

I'm adding a small shared platform text module with is_ascii_space, trim_space and ascii_lower/ascii_upper. Each caller switches to it, and the local copies go away. I'm not just patching the cast in each copy, because that would keep five subtly different versions. In this file I include the header, drop the local trim and call trim_space. A test should check that only the six ASCII whitespace bytes get trimmed, that UTF-8 no-break space and embedded NUL are kept, and that non-ASCII bytes pass through case mapping unchanged.